Two forwarding test suites each carry their own copy of a loopback TCP service: it listens on 127.0.0.1, runs one thread per connection, and gives each connection a 30-second read and write timeout so a stuck peer cannot hang the test. The copies differ only in what they do with a connection: echo, uppercase, or sink and verify. Each copy sets up the timeouts in its own way. I want one shared helper in the common test header so new forwarding tests reuse it and the timeout behaviour stays the same everywhere.

Today each test file defines its own `loopback_service`. Each one binds to an ephemeral port on loopback, listens, and reads the port back with getsockname. An acceptor thread pushes one worker per accepted socket. The destructor shuts down and closes the listener, then joins everything. Per-connection behaviour is chosen by a bool (`upper`, or `sink`) that is baked into the lambda. The 30-second SO_RCVTIMEO/SO_SNDTIMEO is set in different places: inside the worker in one file, and through a static `limit` called from `echo` and `take_all` in the other.

I'll move the shared part into the peer_test header and take the per-connection behaviour as a `std::function<void(int)>`. The accepted socket is handed to that function, and the function closes it. I'll set the timeouts in the acceptor, before the worker is spawned. That way every behaviour gets them without remembering to call a helper. Setting them there is harmless, since setsockopt is cheap.

The new code needs `<functional>` and `<sys/time.h>` for timeval. The `port` field stays -1 when bind, listen or getsockname fail, so callers keep their `ASSERT_GT(port, 0)` checks. Copying must be deleted because the acceptor captures `this`.

The sink case keeps counters of its own. I'll wrap it as a member service whose lambda calls `take_all`. The order of members matters there: the atomics must be declared before the service, so they exist when connections arrive and the service is destroyed first. Echo and uppercase become plain functions.

The existing half-close and forwarding tests should keep passing unchanged in meaning. That shows the shared helper still gets bytes through both ways and ends its workers cleanly.